Every refused client connection to an RFC 2217 port writes its own line to the gateway log, and socketcand refusals do the same. A client that keeps reconnecting, or many of them, can flood the log. Refusal lines should be held in check, and the gateway's ports should share that limit rather than each port keeping its own.

Today PortGateway::OnConnections sends every refused admission straight to log_, with the port name, the peer and the reason. Nothing limits how often that happens, so a persistent client that is not allowed fills the log one line per attempt. BusServer has the same problem with its hooks_.log. I want a netaccess::RefusalLog that takes refusal lines, keeps their rate down, and is flushed regularly. In the gateway service that flush goes in the rescan timer next to Follow(). The limiting could live in each PortGateway, but a bound per port would still let the total grow with the number of ports. So the service owns one RefusalLog and passes a reference to every PortGateway it builds, and the header stores it as refusals_.

Ownership and threading need care. The reference must not outlive the service's Impl, and everything runs on the loop thread, so no locking is needed. The log_ that PortGateway gets stays in use for normal messages such as the terminal line. Only refusals are routed through refusals_. BusServer gets its own instance, touched only by the accept thread, built with hooks_.clock so tests can drive time. A test should check that repeated refusals within a window produce a bounded number of lines, and that suppressed ones show up after Flush.